The matcher stops finding a short shared run that follows on in the old text once a copy from earlier in the new text comes in between. For example, a translated line that reuses a word and then goes on in the old text. Such runs should still be found. Missing them makes patches needlessly larger.

Right now the scan keeps a single near anchor. After any copy ends, the following positions look for their 4 bytes among the bytes just after that copy, on whichever side it came from. When the target goes source copy, then window copy, then a short run continuing in the source, the window copy overwrites the anchor. The 11-byte run that follows is too short for a block and cannot be found by the source index either, so it turns into an ADD. The fix is to keep one anchor per side, target and source, so a copy from one side does not lose the other side's place. A single anchor that only skips window copies would be simpler, but it would lose the window's own follow-on runs.

The test should pin down this case in the existing table test. The source is a + "cat" + b + "dog" + c. The target is d + a + d + b + "chien" + c, with d being 40 random bytes that appear first as new text and are then repeated. The first d is an ADD, a copies from the source, and the second d copies from the window. The plan must then hold the 11 bytes of b at target 380 taken from source 303, which is just past where a's copy ended plus "cat". That offset is only reachable through the source side's anchor. The header comment also needs to mention the intervening copy.